The public CVyMathFunction1D class carries private helper members such as ConstantOrdinates, ListPoints, SameValue, Crossings, SetLowerEnd, SetUpperEnd and View. One catch-all internal header serves every source file. Any change to a helper touches the public header and rebuilds every client. The public class should keep only its real API, the helpers should live outside it, and each source file should pull in only the internal pieces it uses.

Right now ConstantOrdinates is a const member that reads points and Ytolerance directly, and IsConstant just forwards to it. GetNearAbscissas calls the member View() to feed vymath::detail::FirstNotBelow. The other implementation files follow the same pattern with ListPoints, SameValue, Crossings, SetLowerEnd and SetUpperEnd. All of them include function1d/Function1DInternal.h. I am turning each helper into a free function in vymath::detail that takes the function object as its first argument. They reach private state through an Access type (Points, Xtolerance, Ytolerance, Xmin, Xmax, Jumps, SetXmin/SetXmax), presumably a friend of the class, so the public header only needs that one friend. I chose this over making the helpers static members, because static members would still keep them in the public header.

In this file ConstantOrdinates becomes vymath::detail::ConstantOrdinates(f). It binds Access::Points(f) and caches Access::Ytolerance(f) before the loop, and View() becomes vymath::detail::View(*this). The include switches to Lagrange.h, Queries.h and Search.h. Behaviour has to stay identical: an empty curve still reports non-constant, and comparisons still use the same tolerance. Tests should pin IsConstant on an empty curve, on a flat curve with jitter inside Ytolerance, and on a curve with a step. They should also pin GetNearAbscissas at both ends and between points. Every other caller of the old members still needs a look for conversion.